Clip events do not run in Flash Player's order today. Load events fire in a separate pass before frame scripts, and enterFrame fires after all frame scripts. Unload, initialize and construct events are missing entirely. Clips being removed disappear without running their onUnload handlers. Movies that depend on event ordering, or that clean up in unload handlers, behave wrongly. These events should run through the same per-frame queue as frame scripts, in player order.

Right now the Interpreter header declares fireLoadEvents and fireEnterFrame. beforeFrameScripts walks the tree firing load events, and frameAdvanced fires enterFrame before running intervals. Both bypass the action queue, so their timing relative to frame scripts is fixed and wrong. Nothing handles unload, initialize or construct. I'll replace both walkers with one runQueuedEvent(clip, eventBit) that the queue calls. It returns early unless the clip already has a script object, a matching clip action, or a MovieClip prototype handler. That way most clips never get a script object. Construct is different: it runs inside the script that created the clip, so it gets its own runConstructEvent.

The player needs to know whether a clip being removed must linger for its unload. A hasUnloadHandler override will check clip actions, onUnload, and child sprites recursively. Built-ins also need hasContext, since queued events may run when m_context is null. Other files need changes too. runClipEvent should read clipActionSource instead of placedBy. The queue needs event and detach entries, and the root's load must be queued after frame one. Tests should pin down event order around frame scripts and unload running before detach. They should also show that a cut-off queue still detaches unloading clips.